The panel loader writes a "load panel" line to the debug log, but its Chinese text comes out in the wrong encoding under some builds. Sources are UTF-8. The clang fuzz build keeps literals as UTF-8, while the log and the config and name values written into it are GBK. The result is a log line that mixes encodings, and a test that only matches the bytes one compiler happens to produce. The log line should be in GBK on every compiler, with the same text. The test should check for those GBK bytes.

Today `CZqUIPanel::_LogLoad` passes a plain Chinese literal as the format string to `ADD_LOG`, followed by the config path, the position and the name. The bytes of that literal are whatever the compiler's execution character set makes of a UTF-8 source. A compiler set to re-encode literals into GBK gives the right bytes. Clang, used for the fuzz build, keeps them as UTF-8. The config and name inserted through the `%s` slots are GBK data read from the configuration files. So on clang one log line is half UTF-8 and half GBK, which no reader of the log decodes cleanly.

The cause is that the code depends on a compiler setting that not every compiler in the tree supports. I want the conversion to happen in code, so it does not depend on the toolchain. The platform header already offers `zqUtf8ToGbk`. I am adding a small `ZQ_GBK` macro beside it. The macro wraps the literal in a lambda holding a function-local static `std::string`, converted once on first use, and returns its `c_str()`. The static keeps the pointer valid for as long as the program runs. That matters because `ADD_LOG` takes a `const char*` format, and a temporary string would not be safe to hand over. Converting on every call would also work, but this line runs for every sub-panel that is built, so caching is the better trade.

I am rejecting the other ways out that suggest themselves. Writing the GBK bytes as hex escapes in the source would work on every compiler but leaves the message unreadable to whoever maintains it. Adding a compiler flag does not help because clang cannot produce GBK literals. Converting the whole finished log line would be wrong, since the arguments are already GBK and would be converted twice.

One edge case is that the literal is a printf format, so the conversion must not disturb the `%s` and `%d` specifiers. Those are ASCII and pass through unchanged. GBK trail bytes lie in 0x40–0xFE, so they never produce a stray `%` (0x25) that the formatter would read as a specifier. The null fallbacks for config and name stay as they are. The same concern applies to any other non-ASCII literal that is logged, shown or compared with data. Those elsewhere in the tree probably need the same treatment and still need a look. In this file the other touched spots, the image table, the cycle check loop and the long condition in `OnSaveConfig`, are only rewrapped to the line limit. Their logic does not change.

The existing tree test, `TheLogLinePrintsEmptyTextForANullNameOrConfiguration`, creates a panel with null config and name at (3,4). It then searches DEBUG.LOG for the expected phrase with the empty fields. As written it searches for the UTF-8 bytes of the phrase. It would therefore only pass on a build that leaves literals as UTF-8, which is exactly the wrong behaviour. It should search for the GBK form instead, by running the expected phrase through `zqUtf8ToGbk`. Then it pins down that the log holds GBK text regardless of compiler, that null fields print as empty, and that the position is formatted correctly.

The test file also has two long `Write` calls for root.ini that I am rewrapping to the same line limit. Their content does not change.